The editor gives a front end no way to know what it is waiting for. While a command reads input, the web front end cannot tell whether a click will be taken as a point, an object pick, a selection or plain text. It cannot show where a running object snap would land before the click, and it cannot list the objects gathered so far. It also has no way to record a session as a replayable script of typed answers. I want the editor to report its pending request, preview running snaps under the cursor, and report each input it takes, including each pick's final snapped point.

Today the input state in `EditorInput` records the queue, keywords, the last keyword, the last point, OSMODE and whether input is exhausted. `readInput` prints the prompt and calls `takeInput`. Nothing marks that a read is in progress, and nothing says what kind of answer the caller is after. `askPoint` resolves explicit or running snaps. It returns early when no modes apply, and it reports the final point only to its caller. So a front end polling between inputs sees no pending request, and an outside consumer never sees the input that was taken or the point a pick became after snapping.

I need two kinds of state. The first is a flag saying a read is under way, set in `readInput` around `takeInput` together with whether picks are wanted. The second is a description of the request itself: its kind, whether running snaps apply, the base point, and the selection gathered so far. Requests can nest, for example a point prompt issued inside a selection loop. So I keep the description in an RAII `RequestScope` that saves the enclosing values and restores them on destruction, rather than a single global flag that an inner request would clobber. The selection is held as a pointer to the caller's vector, so `waiting()` copies the live contents without the scope copying on every pick. `askPoint` opens a scope for `kPoint` with its base and running-snap flag. The object and selection readers will need their own scopes, and the calls that note picked entities live elsewhere; I still need to check those.

When a read happens with no scope open, `requestReading` falls back to `kPoint` if picks are wanted and `kText` otherwise, so plain prompts still report something. `waiting()` reports `runningSnaps` only for a point request and `selected` only for a selection request with a vector attached. This keeps a stale outer value from leaking into an unrelated answer.

For the preview I reuse `acrt::snapPoint` rather than duplicating the snap search, so the marker matches what a real pick would take. It runs with the current OSMODE, the request's base for perpendiculars, and a new optional out-parameter naming the mode bit that won. It refuses unless a point request with running snaps is actually reading and OSMODE is non-zero. The snap code has to fill `modeBit`, and the web server needs the matching endpoint and a name table for the bits.

For recording, an observer is told in `nextInput` of every input actually taken, along with the request reading it. Passing over picks at requests that take no point probably happens in `takeInput` before this point; I should confirm that. `askPoint` is reshaped so every successful path reaches a single return. An explicit snap with modes and no hit still prints "No snap point found." and asks again. An explicit NON or a plain pick keeps the point as it is. A running-snap miss still never refuses. Then a pick reports its final point through `pickedPoint`, so a script can write coordinates rather than screen clicks.

Tests should check these cases. `waiting()` is `kNone` between reads and `kPoint` with the right base inside `askPoint`. A nested scope restores the outer request on exit. The preview returns the same point and mode bit that a subsequent pick snaps to, and returns false when OSMODE is zero or the request is text. The observer sees each taken input with its request and the post-snap point of a pick. The explicit-snap-miss re-prompt still behaves as before.